The cloud link misbehaves in several ways. Seal-check results upload their points as unsigned, so a fail point of FF FF shows up as 655.35 instead of -0.01, which disagrees with the device's own history. Records written while the link is still checking the server are dropped silently. A refused or failed login leaves the link in a state where records can still go out without a token. Any delivered request counts as "written", even one the server rejected. Points should be signed, early records should go out in order once the link is up, and a refused login should disconnect.

ResultBlock walks the four labelled points from offset 5, two bytes each, and reads each one with DataTo_UInt16 before dividing by 100. The device's history treats these same quantities as signed, so any negative point turns into a large positive number. The fix is to read them with DataTo_Int16. I add nothing else to that function, but its comment should say the points are signed so nobody switches the read back. The test tail FFFF then has to produce -0.01. I also want a case with values below zero and at the 16-bit extremes: FB2E gives -12.34, 8000 gives -327.68, 7FFF gives 327.67. The sample count stays unsigned at 65535.

In Connect the state moves to dsConnecting, and then the server check runs while the event loop keeps spinning. During that window PassOn returns early whenever RESTSender is null, so anything written then is lost. IsConnected probably already counts dsConnecting, since otherwise nothing would arrive there at all. Rather than dropping those requests, I keep them as TRestIOTask entries in a member vector, FWaiting. Once the sender exists and the login request has been written immediately, I pass them on in arrival order. Sending them after the login keeps the token request at the front. I swap the vector out before iterating, because PassOn could in principle queue again, and the copy keeps the iteration stable.

The server check itself treats the serial number as the only input. Without a device ID there is no base address, so no request could reach anything. I make an empty DeviceID() count as a server error too. On that path, and in Disconnect, FWaiting has to be cleared, or stale records would leak into the next connection.

Today DataWritten is raised from SetOnSend whenever a send succeeds at the transport level. That means a 4xx or 5xx answer still counts as an upload. I drop that callback and raise DataWritten from HandleResponse only for codes from 200 up to, but not including, 300. The login response keeps its special handling. A 200 yields the token from TokenOfAnswer, and any other code yields an empty token, so an answer that is not 200 no longer leaves the link looking connected. HandleLoginAnswer sets the token and stays connected only if Token() reports "OK". Otherwise it calls Disconnect, which resets the sender and clears the waiting list, and the next Connect logs in again.

Previously a refused login only set FState to dsDisconnected and kept the sender alive with queued work. I prefer the full Disconnect, so nothing queued can leave afterwards. One thing I still need to check is that destroying RESTSender from inside its own response callback is tolerated. After HandleLoginAnswer I return early if the link is no longer connected, so no DataWritten follows a refusal.

The tests should drive the loopback server with a configurable login status, a login that never answers, and a configurable record status. The cases to cover are:
- a login without a token leaves the link disconnected, and no /records request reaches the server;
- a rejected record does not raise DataWritten, while an accepted one does;
- records written during connecting arrive after the login, in order;
- an empty device ID gives dsServerError;
- the signed seal-check output, including the values below zero.